Callers that read XML documents from memory have no way to turn away a document that carries a document type declaration. Any DOCTYPE gets parsed, whatever encoding the document is in. Some callers need such documents refused outright, before the parser reads any part of them, and need the result to say that this was why.

Today ReadXMLTree, both the form that takes a parser context and the form that makes its own context, hands the bytes to libxml2 unconditionally. The only time TXMLTree comes back unread is when the document cannot be decoded, which is recorded in Unreadable. I want an opt-in refusal that happens before parsing starts. That keeps the parser from ever touching the declaration or the entities it would define. Checking the tree afterwards, or after the prolog, comes too late for that. So each overload takes a trailing ARefuseDocumentType that defaults to false, which leaves existing callers unchanged. TXMLTree gets a DocumentType flag so the caller can tell this refusal apart from an undecodable encoding.

The detection has to work "in whatever encoding": UTF-16 with or without a BOM, and other declared encodings. A naive byte search for "<!DOCTYPE" is not enough. It probably needs the same decoding logic the Unreadable path uses, and it must not be fooled by comments or processing instructions that come before the DOCTYPE. Tests should cover a DOCTYPE in UTF-8, in UTF-16, and after a leading comment, a document without one that still parses, and the default of false still parsing a DOCTYPE.